Documents that bind the ODF namespaces under unusual prefixes, or through a default namespace, are handled today by parsing the whole document into a tree and then walking it to rename every element and attribute. This costs a full tree pass even though namespace handling should be possible while reading. The wanted outcome is that unusual bindings are still detected from the root's declarations and every name still comes out with its namespace's usual prefix, with no rewrite pass. Unprefixed attributes stay in no namespace, foreign namespaces are named by whether the suite knows them, and the tests keep covering all of this.

Right now the canonical-name work happens after parsing. `NeedsCanonicalNames` takes a pugi root node, walks its attributes, and returns true when it finds a bare `xmlns` or an `xmlns:` prefix bound otherwise than usual, or when the declared count differs from `CountNamespaceMarks`. `UseCanonicalNames` then runs a `Renamer` over the whole document. On entering each element the renamer pushes a scope mark, moves that element's declarations into a binding stack, removes them from the tree, and renames the element and its attributes. It resolves each prefix by searching the stack from newest to oldest. `xml:` names, unprefixed attributes and undeclared prefixes are left alone.

That is a second full traversal that mutates a tree we only built to read. We now have a pull parser, `XmlStream`, that reads start tags and attributes lazily, and namespace resolution fits naturally at that level. The stream can be told `useNames(UsualPrefixOf)` and will hand out every name already carrying the usual prefix. The bindings and scoping the `Renamer` kept then live in the reader instead of the tree. I could keep the renamer and just feed it the stream's output, but that keeps the double pass and the tree surgery the stream exists to avoid. So the renamer, `isDeclaration` and `firstElement` go, and with them the pugixml include in that file.

The decision needs different input too. Rather than a pugi node, `NeedsCanonicalNames` takes the root's declarations as a list of `NamespaceDeclaration` (prefix and URI, with the prefix empty for the default namespace). That can be gathered from the stream's first start tag before anything else is read. I'm also exposing `UsualPrefixOf(std::string_view)` so the stream can call it as its naming function. The callers that used to parse, check and then call `UseCanonicalNames` probably need updating to read the root tag, decide, and switch names on before the rest is read. I still need to go through them.

The edge cases stay the ones the old renamer handled. An element's own declarations apply to its own name and attributes. The default namespace applies to elements but not to unprefixed attributes. An empty URI (an undeclaration) gives a bare local name. A URI the suite knows but has no ODF prefix for becomes `x-suite`, and an unknown one becomes `x-foreign`. One behaviour does differ. The old rewrite left the root carrying an `xmlns:text` declaration, so the test could read `xmlns:text` back off the root. With the stream, declarations are consumed as bindings and never reach the tree. The test should say that by checking the root carries no bare `xmlns` attribute, instead of expecting a declaration to survive.

In the test, I write a small helper that steps a stream to the root and collects its `xmlns` attributes into declarations. It calls `NeedsCanonicalNames` with them for the usual document (false at the exact mark count, true at one more), for a document that binds `text` to a foreign URI, and for the unusual document. For the rewrite, the test reads the unusual document through a stream with `useNames(UsualPrefixOf)` and builds a tree with `AppendElement`. It then checks `office:d`, `text:p` with `text:style-name` and an unprefixed `c`, `x-foreign:y` with `x-foreign:z` and no leftover `xmlns:x`, and `x-suite:b`.

The formatting of the data-style rows nearby is only reflowed. Their contents stay the same.